When a holder's record is saved while the working month is closed (salaries paid), the save still rewrites that month. Setting Punch Card adds roster, result and work-time rows for him there, and clearing it deletes his roster and result rows there. A closed month should stay frozen. The holder's own record should still save, but his rows in a closed month must stay as they were. The person saving should be told which closed months were left alone. Once the month is reopened, saving should change its rows again as before.

Today saveHolder writes the holder and then acts on the PunchCard value. When it is 1, it builds an analysis::AppendFamily for the working year and month and calls AppendArrangeData, AppendAttendResult and RefreshWorkTimeData. When it is 0, it takes rowsFromWorkingMonth for ArrangeData and AttendResult and deletes every row from the working month onward. None of this asks whether a month is closed, so a closed month's rows still change. rowsFromWorkingMonth hands back only DataNo and a month label as a pair.

I do not want to refuse the whole save, because the holder's name, department and other fields belong to no month. I keep the record write and only hold back the month work. In the punch card branch I ask leave::monthState for the working month. If it is closed I skip the three append calls and note its label. In the clearing branch rows can span several months, some closed and some open. So rowsFromWorkingMonth should return a small MonthRow carrying the data number, the month label and a closed flag. Then only open rows are deleted and each closed month is noted once. AppendRuleData still runs in the punch card branch. saveHolder returns the sorted list of kept months instead of void, and that reaches the caller.

The caller has to change too. The holder window should tell the user in a message box that the holder was saved and the closed month's roster and results stay as they were. Other callers of saveHolder and rowsFromWorkingMonth still need a look for the new return types. monthsLostWithoutPunchCard probably uses the same row query. It should drop closed months too, so the warning before clearing the card does not list a month that will not actually change.

The test closes May 2004 and saves two holders: 0005 with Punch Card set and 0001 with it cleared. 0001 also gets a June roster row. Each save must return exactly 2004-05, leave the May counts in ArrangeData, AttendResult and WorkTimeData unchanged, and still rename the holder. June must lose 0001's row, and the lost-months list must be empty while May is closed. After reopening May, the lost-months list names 2004-05, saving returns nothing, and the May rows become 1,1,1 for the card holder and 0,0,1 for the other, since WorkTimeData is not deleted.